A message received from a peer in the open one-to-one session is shown with its text dropped raw into the rich showText of the message row. Any markup the peer types is rendered instead of shown literally. Received texts should appear as typed, with markup escaped. The test should expect that.

The receivedMessage test feeds a message through the im library's c2cMessage signal. When the session is open, it checks that a row with MsgType 2 is appended, with selfMsg false and the sender's avatar. Today it compares showText with the text exactly as sent. The row named "markup kept as sent", carrying "<b>hi</b> & <img src=x>", locks in the old behaviour, where the peer's markup reaches a rich-text field unescaped. The model layer is now meant to escape texts before they become the messages' rich showText, so the expectation has to follow.

I'll rename that data row to "markup escaped" and compare showText against text.toHtmlEscaped(). That covers the plain Chinese rows unchanged, since escaping leaves them alone, and pins the markup row to its escaped form. I'll add a short comment saying the field is rich text with the peer's words escaped. The escaping itself belongs in the received path of ImModelLayer, and probably also in the send path for the user's own text. The send path still needs a look.